Today the chat window's input line cannot send a picture from the clipboard or take files dragged onto it. Ctrl+V with only a picture on the clipboard does nothing useful, and a file dropped from a file manager lands in the line as its path text. Instead, a pasted picture should be kept as a PNG under the settings folder and offered to the selected member. If the user declines the offer, the picture should not be left on disk. Dropped files should be offered the same way. Folders should be refused with a message. Ordinary text pastes and drops should behave as before.

Right now the view's eventFilter on the input line does two things for the input box: it notes key events through NoteInputKey and routes key presses to HandleInputKey. Return sends the text. Paste falls through to the line edit, which can only take text, so a bitmap on the clipboard is lost. Drag events reach the line edit untouched. With file URLs it inserts the text that file managers attach alongside them. The member view already knows how to turn local paths into send requests, and it has its own drop handling with a private LocalFiles helper.

I don't want a second copy of the offering logic in the input line. So I'll move LocalFiles out of the member view into a shared offer header. The view posts an offer through the document as an update hint, and CMemberView answers it. It handles it in OnUpdate under kHintOfferFiles, reading the paths from the hint and reporting back whether anything was offered. That keeps the selected-member and chooser logic in one place. It also lets the paste path learn whether the user declined, so it can QFile::remove the saved file.

For paste, the branch goes at the top of HandleInputKey, on QKeySequence::Paste. It only takes over when the clipboard holds a pastable image and no text. A picture that comes with a caption must still paste the caption, which matches what most apps put on the clipboard. The file goes under the settings folder in a "pasted" subfolder, named with a timestamp. The saver must never overwrite an existing file, so it appends -1, -2 and so on to the name. When the clipboard already carries image/png bytes, it writes them as they are instead of re-encoding. Bytes that don't decode as a picture are not written. If the folder can't be made, I show "貼り付けた画像を保存できませんでした。" and offer nothing. The name is built from a timestamp passed in, so a test can fix the time.

For drops, I'll accept DragEnter, DragMove and Drop only when the mime data carries local files, and set the copy action. Anything else is passed on, so dropped text still lands in the line. The offer itself runs on a zero-length single-shot timer. The questions it may ask are modal, and the drag source should hear that the drop ended before a dialog blocks. The member view refuses folders with "フォルダは送信できません。中のファイルを選んで送ってください。" before sending anything.

The tests here pin the behaviour from the main-frame side. With a peer selected, pasting a blue 40×30 image brings up the image offer dialog. Declining leaves the pasted folder empty and the send list at zero. Accepting leaves one file matching image-YYYYMMDD-HHMMSS.png with the right size and colour, one send-list entry pointing at it, and an empty input line. A picture-plus-caption clipboard pastes "caption" and asks nothing. Replacing the pasted folder with a plain file gives the save-failure message with no new send.

A separate test calls SavePastedImage directly. Two names are already taken, so the new file must get the -2 suffix and byte-identical PNG content, and the old files must stay intact. Junk under image/png must return an empty path and leave the file count at three. A drop test sends DragEnter and Drop events to the input. A file goes to the send list and leaves the line empty even though the mime data also carries the path as text. A folder gives the refusal message and adds no send. Plain text still ends up in the line.